Redrawing a frame that is no larger than the frames before it still allocates memory. The dirty-rectangle lists, the list of unchanged commands that cannot be cut, the index over the previous frame and the dirty grid's rectangle and run buffers can all grow again from frame to frame. The previous-frame lookup table also changes size with how much of the list is left to index. Building a changed frame also walks the whole record list one extra time. Steady animation should reach a point where frames allocate nothing, and building a frame should not cost that extra pass.

Today BuildingFrame matches the new record list against m_pPrev. Then, for a changed frame that is not redrawn whole, _gatherCutCommands walks the whole record list again. It picks out every node that is not marked not-process and is not IsCuttable, and puts it into m_uncut. That second walk repeats work the matching loop has already done: the loop already knows which nodes matched. In _indexPrevious the bucket count is the smallest power of two, starting at 64, that reaches 2 * (count - first). So the table's size depends on where indexing starts, and m_prevBuckets and m_prevTails get a new size whenever that start moves. The vectors filled during a frame are never reserved up front, so they grow by reallocation whenever a frame needs more than any earlier one did.

I fill m_uncut inside the matching loop itself. In the fast run that keeps matching while SameRecord holds, and in the IsInList branch, a matched node that is not IsCuttable is pushed right away. Fresh nodes get SetStateNotProcess and are skipped, as the old filter skipped them. Both paths walk the record list in order, so m_uncut should keep the same order as before. The old helper cleared m_uncut itself, so I still need to check where it is cleared now, probably at the start of the frame. Otherwise entries would pile up across frames. I also need to confirm that nothing reads m_uncut in the whole-frame case.

For the index, I size the buckets by the whole list, 2 * count, so the table keeps one size for a given previous frame. At the top of BuildingFrame I reserve the most a frame can need: prevCount plus the record count for m_dirty, m_uncut and m_uncutMarked, and prevCount for m_vanished and m_prevIndex. These are bounds and not guesses, so once reached nothing grows. I prefer this to shrinking or pooling, because clear and assign keep their capacity. On the grid side, KDirtyGrid::Reset reserves its rectangle, seen and owner buffers by cell count and its run buffers by column count, since merging cannot produce more than those. The declaration of _gatherCutCommands goes away from the header.

A test should check that m_uncut holds exactly the unchanged non-cuttable commands of a changed frame, in record order, and that it starts empty each frame. It should also check that a steady sequence of same-sized frames allocates nothing after the first, and that cut output is unchanged for small dirty sets and for the grid path.